The QR code encoder sources and the test helper header don't match the project's formatting conventions. Trailing comments sit one space after the code instead of three. Enum values are packed on one line. Chained ternaries and continued boolean or arithmetic expressions aren't aligned the way the project's formatter lays them out. Bring these files into line with the house style so formatter checks pass and later changes produce clean diffs. Behaviour must stay the same.

The encoder header, its implementation and the qrtest helper header are not laid out the way the project's formatter lays them out. The formatter wants three spaces before trailing comments. That covers the column-aligned constants kMaxModules, kMaxDataCodewords and kMaxCodewords, the member arrays, and the closing-namespace comments. It also wants one enumerator per line in the Mode enum. Chained conditionals, as in groupOf, segmentCost, countWidth and readStream, get their final alternative broken onto an aligned line. Continuation lines of binary operators, such as the mixed test in joinNumericAndAlphanumeric and the frontCost/behindCost sums, line up under the first operand rather than using a fixed indent. I could restructure those ternaries into if-chains or lookup tables so the output looks nicer. I'd rather not, because that turns a formatting pass into a logic change, and running the formatter on these files is probably what keeps them stable under future runs.

This is whitespace only. Enumerator values, constants, array sizes, the version-group thresholds of 9 and 26, and the digit-to-bit mapping all stay exactly as they are. The existing tests, which read the stream back and compare against a zbar decode, should pass unchanged. No new test is needed. The useful check is that reformatting again leaves these files unchanged. Other files in the project may also need the same pass, which still needs a look.